The random-key fuzz test always hands its scripted keys over ready: every poll finds the next key waiting. A real pupil's keys come later, after the program has polled and found nothing. Code that handles an empty poll wrongly, such as a wait that polls once and then goes on, is therefore never exercised by the fuzzer. Half the fuzz runs should give their keys late, in the way a window does. When one of those runs fails, the replay command it prints must reproduce the same late delivery so that the failure can be repeated.

At present `DriveProgram` makes scripts from a seed and a clock. Each one goes to `RunInChild`, which forks, builds a `Platform`, fixes the time and pushes the keys. It records in shared memory how many keys have been read while it runs the program under an alarm. Each poll hands out the next scripted key, so a program never sees an empty `Inkey()`; once the script runs out, the poll throws `WindowClosed`. Any path that copes with "no key yet" goes untested, yet that is where a program polling once instead of looping would misbehave.

The platform now has `SetLateKeys`. With it on, each key comes only after one empty poll, and `before_key` is not called on those empty polls. I only need to switch it on for some runs. I'll thread a `late` flag into `RunInChild` and set it in the child before `PushKeys`, next to `SetFixedTime`. For the choice of runs I'll use `runs % kLateEvery == 1` with `kLateEvery` at 2, so the odd-numbered runs go late. A seed-based choice would also work. Tying it to the run counter, as rendering already is with `kRenderEvery`, keeps the split exact and easy to read. Since `kRenderEvery` is 20 and the late runs are the odd ones, the rendered runs (0, 20, …) are never late. That is acceptable, because the two conditions test different things.

The failure report has to carry the flag. Otherwise the printed velmaris-shot replay would rerun with ready keys and might not fail. The shot tool takes `--late-keys`, so I'll add it to the command only for late runs. The keys-read count still holds: `before_key` fires only when a key is actually handed out, so `keys_read` still counts real keys and the replayed prefix is correct. A late run doubles the polls, and a program that spins waiting could take longer. It should still finish well within `kStuckSeconds`, though that is worth watching.

The platform unit tests already pin down the late-key behaviour. The fuzz test itself pins that every program survives late delivery across the seeds. The file header comment should say that every other run gives its keys late and why.